Building the dashboard summary does more work than it needs to. Each task's next action is hashed once when it is collected and again when the lists are sorted. Matter ids are compared field by field at every step of the sort. Every filtered student's status is classified again even when the directory filter has already admitted only currently enrolled students. On large directories this slows the dashboard rebuild. The task, matter and contact lists should keep exactly the order they have today, including ties and collator equivalence, while the work per record and per comparison comes down.

Today `DashboardSummary::build` walks the filtered students once. It appends contact items, task items and matter items straight into the summary's lists, and it feeds every kept task's next action into a `TextRanks` hash. After the loop it ranks the texts with the localized collator. `sortTasks` then builds a keyed vector per list, looking each next action up in the hash a second time, and stable-sorts it. Ties on day and rank fall through to `compareIdText`, which compares data1, data2 and data3 and then memcmps data4 on every comparison. Matters get the same treatment: a second pass rebuilds their keys from `openedDate()` and the id. Contacts are stable-sorted in place with a lambda that calls `toMSecsSinceEpoch()` on both due dates at every comparison.

The redundant work is in the repeated lookups and conversions. I want each key gathered once, in the pass that already touches the record. `TextRanks` should hand out a dense index the first time it sees a text, and `ranks()` should return a vector indexed by that number. The comparator then reads two ints from a vector, and no next action is hashed a second time to build the keys. Each task list should carry its own key vector beside its items: the Julian day, the name index, and a packed id. The id packs into two quint64s, data1/data2/data3 in the high word and the eight data4 bytes big-endian in the low word. The defaulted `operator<=>` on those two words orders exactly as the uppercase id text does, because the text is fixed-width hex with digits before A–F. So the existing text-order rule is kept without memcmp.

I considered sorting the keyed structs directly, but sorting a vector of indices and then copying items out once is simpler and leaves the items untouched. Because the id is always the last key and ids are unique, tasks and matters are totally ordered. Plain `std::sort` is therefore enough where `std::stable_sort` was used before. The same is not true of contacts. They rely on the filtered students' directory order to break ties between equal due dates, so they keep a stable sort over an index vector of pre-converted due times.

The status shortcut: every filtered student has already passed the status facet. When `directory.status` equals `StudentStatusFilter::currentlyEnrolled()`, I can treat the category as enrolled and skip `studentStatusCategory`. This rests on the assumption that that facet admits only students the classifier would call enrolled. I need to confirm this in the filter code, because if the facet ever admits something the classifier calls graduated or withdrawn, contacts would start showing for them.

On edge cases, tasks past the window still skip the append, as the old `continue` did. The skip now happens by leaving the list pointer null. The next action should be indexed only when a task lands in a list, so `indexOf` is called inside that branch. Texts the collator treats as equal but that differ byte-wise get different indices and the same rank, so they still tie and fall to the id. Invalid due days produce whatever Julian day Qt returns, the same as before. Matter keys must be pushed in lockstep with `unresolvedMatters.append`, after the task loop has finished counting overdue tasks, or the overdue count in the key would be stale.

A test should pin the full ordering of all three task lists, including names that differ only in case or digit grouping and ids that differ only in data4 or only in the hex letter/digit boundary. It should check that matters order by overdue count descending, then opened date, then id text. It should check that contacts with equal due dates keep directory order. It should compare the output with the "Currently enrolled" filter against the output of the other facets to show the shortcut changes nothing.